Every fixed-size dialog in the app builds its window by hand: object name, window flags, and a fixed size in twips. The frames already differ slightly between forms, and copies drift further with each edit. The options screen should get its frame the same way as the other fixed dialogs, with unchanged size and title-bar behaviour.

Right now the frmOptionScreen constructor calls setObjectName, sets Qt::Dialog | WindowTitleHint | WindowCloseButtonHint, and fixes the size to Twips(6975) by Twips(3030). frmAbout has the same sequence, and frmSelect, frmProperties, RecipeWizard, frmTestConnection and SelectLanguage each have their own variant. I am moving all of them onto a shared FixedDialog base. It takes the owner, the object name, the width and height in twips, and a frame style. For this form that is SystemFrame, which should reproduce title plus close box. I don't want per-form helper calls, because the flags and size belong together at construction time. A base class also gives keyPressEvent one place to delegate to, so the fallback changes from QDialog::keyPressEvent to FixedDialog::keyPressEvent.

F1 still calls OpenHelpTopic. I am dropping the explicit HelpTopic.h include, on the assumption that the base header brings it in. The build will confirm that. I still need to check that SystemFrame maps to exactly the old flags. A test should check objectName, the fixed size in pixels, the window flags, and that F1 opens options.html.